The graphics error codes are a plain, unscoped enum in the global namespace, and the error functions take and return a bare `int32_t`. The `ge*` names leak into every file that includes the header. Any integer can be passed as an error code, and nothing stops code from being compared against unrelated numbers. The graphics code should live in the project's `tessmoor` namespace, and error codes should be a distinct, strongly typed value that callers cannot mix up with ordinary integers.

Today `GraphicsErrorCode` is an unscoped enum with an `int32_t` base. `TakeGraphicsError` returns `int32_t`, `SetGraphicsError` accepts `int32_t`, and the thread-local `lastGraphicsError` is an `int32_t`. In this image file, `TryAllocImage`, `ScaleImage` and `MakeThumbnail` call `SetGraphicsError(geImage)`, which only compiles because the enumerator converts implicitly to an integer. The file also sits outside any namespace, while callers elsewhere already write `tessmoor::LocateFramePicture`. I could just wrap everything in the namespace and keep the plain enum. That would still let integers flow through, though. Making the enum scoped and typing the function signatures as `GraphicsErrorCode` closes that gap, and the compiler then finds every call site for me.

The cost is that every use has to change together. Each `SetGraphicsError(geX)` becomes `GraphicsErrorCode::geX`. The `pending` save-and-restore locals in the scaled-picture and frame-pixel code become `GraphicsErrorCode`, and comparisons against `geNone` get qualified. Inside `tessmoor`, the explicit `tessmoor::` prefixes on `LocateFramePicture` become unnecessary. The anonymous namespaces go inside `tessmoor`. The enumerator values stay explicit, so any stored or logged integers keep their meaning, but anything outside the graphics files that still passes raw integers or unqualified names needs a look. A test should set each code and check that `TakeGraphicsError` returns exactly that code and then `geNone`. It should also check that `MakeThumbnail` on a zero-sized image still reports `geImage`.